Global hotkeys are hardwired to exactly two actions, screenshot and video. Each backend passes two separate key strings and picks a callback by index. Adding another hotkey means touching every signature and both platforms. The set of hotkeys should be generalized so more can be added in one place.

Right now the backend interface's NewHotkeyManager takes a screenshotKeys and a videoKeys string, and the X11 backend forwards both to newX11HotkeyManager. The grab logic uses arrays sized 2 and picks OnScreenshot or OnVideo with an index-0 test. The Win32 side has fixed ids for the same pair. The two-ness leaks through every layer, so I'm switching the parameter to a single HotkeyKeys bundle. The managers walk the bindings in order, via values.inOrder(), and size their arrays by kHotkeyCount. A third string parameter would only make things worse. This backend's override then reduces to forwarding keys and the relay.

The Win32 backend, both factory declarations and the HotkeyThread constructor all need the same signature change. Probably every caller that builds the manager needs it too, which still needs a look.

One edge case matters. When two hotkeys share a combination, the earlier one in order must still win, both in keyPressed and in HotkeyRelay::relay. A test should pin that down. It should also check that index i fires the i-th callback.